The three places that turn a key press into a typed byte (the dump grid, the search grids and the hex line edits) each decide for themselves. They disagree on Alt/Ctrl combinations and control characters, so the dump grid can type a byte from a shortcut. All three should follow one rule.

In `DumpGrid::keyPressEvent` I check Backspace first and then accept any single character from 0x20 to 0xFF except 0x7F. That range lets the C1 controls 0x80–0x9F through. It also ignores modifiers, so an Alt+letter that reports printable text types a byte into the dump. The search grid's `TypedChar` uses `isPrint` but no modifier check. The hex key filter checks both. So each view has its own slightly different copy of the same rule.

I'll move the rule into one `TypedCharacter` in HexEntry and call it from all three places. It returns kBackspace for Backspace and 0 for anything that types nothing: Delete's 0x7F on X11, characters above U+00FF, non-printable text, and Ctrl or Alt combinations. Otherwise it returns the Latin-1 character. This fixes the split instead of patching a third variant. The search grid will now also ignore Ctrl/Alt text, which is intended. Tests should check that Alt+letter and Delete type nothing in the dump grid, that é types 0xE9, that a character above U+00FF is dropped, and that Backspace still erases.